Texture loading decides whether to make GL calls by asking GLX whether a context is current. Under an EGL context, such as a headless offscreen run with no display, that answer is wrong. We need a check of the current GL context that holds whichever window system created the context.

Today the texture registry's loadtex asks glXGetCurrentContext whether a context is current. That covers GLX only. Once SDL creates the context through EGL, for instance with the offscreen driver used when no display exists, the answer is wrong and the texture upload is decided wrongly. The party that made the context is the platform, so the question belongs on the Platform interface as a pure virtual glContextCurrent. I'll also add a free function, glContextIsCurrent, that returns false when no platform is set. Tools and loader tests run without one, and then there is no context. This lets the texture code drop its GLX include and stop knowing about the window system.

Every Platform implementation now has to provide the method. The SDL platform answers with videoReady and SDL_GL_GetCurrentContext. Any wrapper or forwarding platform passes the call through. The scripted test platform returns a settable flag that defaults to false, because it makes no real context. Tests should pin down three things. With no platform set, the answer is false. With the scripted flag false, loadtex still reads the image but makes no GL call. With the flag true, a GL name is generated.